When a hot journal sits beside the working copy and pressing F4 makes SQLite play it back, the working copy changes behind the open model's back. Today the app carries on as if nothing happened: it adds the new alternative on top of whatever the journal restored, and a later save writes that into the user's file. It should instead refuse the change, tell the user that another program wrote into the working copy (naming it), and leave the in-memory model and the user's file exactly as they were. The file the journal names must stay untouched.

Right now this scenario is treated as benign. The test drives the whole "new alternative" flow with `NewAlternativeWithKeys`, expects no message box, and then checks that the working copy holds the added row and no "Sold %" rows. It then saves and expects the model to gain one alternative while only a prefix of the user's rows still matches `sound`. The app is effectively trusting a working copy whose contents were just rewritten by the journal playback rather than by itself. That means the user's edit gets applied to, and then saved over, state that the app never wrote.

I want the change to be refused at the point where F4 runs. Once the journal has been played, the working copy no longer matches what the app last wrote. The honest move is to stop, say "Another program wrote into the working copy '…'", and leave the model alone. Adopting whatever the journal gave back and pressing on might look convenient, but it would quietly mix in another program's writes. The frame's F4 path, or whatever guards the working copy before an edit, probably needs to notice the playback. That logic lives elsewhere and still needs a look. It also has to leave the window un-busy after the box is dismissed.

The test has to change shape to match. `NewAlternativeWithKeys` assumes the add dialog appears and completes, and that no longer happens. So I queue `wxID_OK` on `apprun::Boxes()` and press F4 through `wxUIActionSimulator`. Then I pump until a new message box appears and check that its text contains the working copy's path. I also wait for `frame->IsBusy()` to clear. The save step goes away, since there is nothing to save.

The test must pin down several things. The journal beside the working copy is gone. `opened->GetAlternativeCount()` still equals `alternatives`. The model's bytes equal a snapshot taken before F4. The user's alternative rows now equal `sound` in full rather than just by prefix. The watched named file still has nothing seen, and it is still read last because looking at its bytes itself counts as a sighting.